The command-line tool and the mail-client plugin each decide for themselves which files of a folder go into the zip, and they disagree. Only the command line turns away links leading out of the folder, names a zip cannot hold, and its own earlier archive. The plugin reports an unreadable folder as "no files". There are also two different ideas of what a planned source file is. Both front ends should pick the same files of a folder, in the same order and for the same reasons, so that zipping a folder gives one result whichever way it is started.

Today the command line's PlanFolder does the whole job itself. It lists plain files with ListPlainFiles, sorts them by name bytes, and looks at the target's identity once so the archive does not swallow itself. It skips names that are not valid Unicode, links that leave the folder and names refused as entries, and it notes temporary files. The plugin has its own FilesOf. That function only drops temporary names, and when listing fails it clears the list, so ChooseFolder says "There are no files". Each side also defines its own Source struct: the header's carries a FileIdentity, and the plugin's carries a size for the progress bar. Two listings drift apart, and that is the cause.

I want one folder planner under writer that both front ends call. It takes the folder and a set of identities counted as the archive's own, and returns the planned files, their byte total and the files left out, each with a reason. Source moves into its own header so the planner, the command line and the plugin share one type. The two-field initialisers then have to keep working, which probably means default member values. On the command line, PlanFolder becomes PlanFolderSources. It identifies the target (an empty own-list when the target does not exist yet), calls the planner, and turns each left-out reason into the same warning text as before. Collisions get their own message, which is why I am declaring CollisionMessage here and including name_collisions.h. Putting the filtering in the planner, instead of copying the command line's checks into FilesOf, keeps one source of truth.

In the plugin, ChooseFolder reports a read error with the real cause and counts left-out files in the figure it asks about. Tests should pin down byte order, exclusion of the target, the warning wording for each reason, naming the earlier file in a collision, and an unreadable folder failing with nothing planned.